Several GTK-based test fixtures and benchmarks set up in-process state by hand. Each one points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder and marks the Canva and YouTube migrations as done in settings. Some also build a fake-clipboard ClipboardStore. The copies have to be kept in step whenever a migration key or clipboard service is added. I want that setup to live in one place that every fixture uses.

In this fixture, SetUp calls ::setenv three times to send the XDG data, config and cache homes into subfolders of folder_. It then sets AppModel::canvaMigrationKey and AppModel::youTubeMigrationKey to true on the SettingsFile before building the AppModel. The same steps appear almost word for word in other window tests and the switch benchmark. If a third migration key is added, a fixture that misses it would probably run that migration against a test library and act differently.

I plan to use shared helpers in support/InProcessState.h: useTemporaryHome(folder_) and markMigrationsDone(*settings_), called in the same spots so the order stays the same. The environment is set before anything reads SettingsFile::defaultPath(), and the migrations are marked before AppModel is built. I'm not adding one combined setup call, because the other fixtures do extra work in between, such as serving pages or setting DBUS_SESSION_BUS_ADDRESS. This fixture keeps its own settings_ unique_ptr and passes it by reference. No new test is needed. The existing window tests should still pass unchanged, which shows the helper writes the same environment variables and settings keys as before.